On the order window, the dispatch button (派工) does nothing yet; only the shipment conversion exists. It should turn an order into work dispatches the way shipment does: first ask for a document number in the number dialog. If the user exits that dialog, nothing may be written: no dispatch header or temporary dispatch rows, and the order's dispatch mark left empty.

The shipment test ExitInTheNumberDialogWritesNothingAndTheOtherConversionsWait currently pins the placeholder behaviour. It exits the number dialog on b4, checks the buttons keep their captions and b1 stays hidden, then clicks b3 and expects no message box and still only one modal shown. That last check records that dispatch is unimplemented. Now that the dispatch window and its PAIGONG_* tables exist, b3 has to open the number dialog too, so that expectation becomes wrong. The name also stops being true, so I shorten it to ExitInTheNumberDialogWritesNothing.

I keep b3 in this test rather than writing a separate dispatch fixture. The interesting case is the same: exiting the number dialog must be a clean cancel. Before clicking b3 I queue a second modals.onNext that calls exitClick on the Tnumber and returns mrCancel; without it the second dialog has no scripted answer. After the click I expect no boxes and two shown modals. The test should also check that nothing was written: PAIGONG_M and PAIGONG_TEMP stay empty and ORD_M.pai stays null. A half-made dispatch or a set pai flag would block a later real dispatch of the same order. The b2 (需求) path is left out of these assertions for now.